The Word and OpenDocument readers each carry their own copy of the same plumbing: the package, an XML reader, first-error bookkeeping, part opening and the well-formedness check. The branches that call them also repeat each other. I want one shared implementation of this plumbing, so the two formats cannot drift apart in how they report errors. Behaviour has to stay the same.

Today OfficeReader::read picks a format from package.kind(), builds either a DocxReader or an OdtReader, calls read, and copies errorString() into m_error on failure. Each branch repeats that logic. Behind those classes sit two private Parser classes. Each one keeps its own OfficePackage reference, its own QXmlStreamReader, its own fail() that keeps the first message, and its own code to load a part and report xmlProblem. The Word one also has a readXml/finishPart pair. Child loops that stop at an end element are written out by hand in many places.

I will move the shared state into a PartReader base with fail, openPart and closePart, and add a nextChild helper for the loops. The format readers become WordReader and OpenDocumentReader, local to their files. OfficeReader then calls free functions, readWordDocument and readOpenDocumentText, which fill m_error directly. This lets the one ternary set m_format, and any failure still returns false before writer.finish(). The header must include QXmlStreamReader instead of forward-declaring it, because PartReader now holds one by value.

Tests should pin down that error messages stay the same: a missing or damaged part gives the package's message, malformed XML still names the part, line and column, and the first error is kept when several occur. nextChild has to stop at the end of the parent element exactly as the hand-written loops did, or nested elements will be misread.